Adding or removing a scanner entry rewrites the settings file once per entry. Every write and every "delete this position" call reopens, locks, reads and rewrites the whole file, and the trailing cleanup issues a delete for every position up to the maximum even when those keys do not exist. A single add or remove can mean over a hundred full file rewrites, and other readers can see the list half-updated. I want each add, remove and clear to update the scanner list in one rewrite of the file, with the resulting contents unchanged from today's behaviour.

Today `AddScannerEntry` builds the new value, reads up to `keep` old entries, then calls `WriteEntry` once for position 1 and once for each kept entry. After that it calls `DeleteEntriesFrom`, which loops from the next position to `kMaxScannerEntries` and calls `ProfileWriteString` with a null value for each one. `RemoveScannerEntry` does the same kind of loop. It first calls `ReadScannerEntry` for every position from 1 to the maximum, then writes the survivors one by one and deletes the rest. `ClearScannerEntries` deletes 1..count one key at a time. Each `ProfileWriteString` opens the file, takes an exclusive flock, reads it whole, changes one line and writes it back. So the cost grows with the list limit, not with the real number of entries, and the file passes through many intermediate states.

The profile layer needs a way to apply several key changes to one section under a single lock and a single read and write. I'll add `ProfileWriteMany` with a small `ProfileUpdate` record, a key plus an optional value where nullopt means delete. I'll pull the per-key edit out into a pure string transform that the batch call applies in order. `ProfileWriteString` then becomes a one-element batch, so its behaviour stays the same. One detail: the file should be opened with O_CREAT only if some update actually sets a value. A batch made only of deletes against a missing file should succeed without creating the file, which matches the old single-delete rule.

On the scanner side, I don't want to keep the fixed loop to the maximum and simply batch it. That would still put a hundred-odd delete updates into the list, and `RemoveScannerEntry` would still read every position. Instead I'll get the key names once with `ProfileKeyNames` and mark which `Scanner<n>` positions exist. The match must be strict. It should be case-insensitive on the prefix, and the number must parse to a value in range. It also has to round-trip, meaning the name's length must equal `KeyOf(n)`'s length, so that names like "Scanner01" or "Scanner1x" are not taken as position 1. A single `RewriteList` helper then writes the given values to Scanner1 onward and adds deletes only for later positions that really exist.

`AddScannerEntry` keeps its empty-list shortcut as a single write of Scanner1. Otherwise it hands the new value followed by the kept entries to `RewriteList`. `RemoveScannerEntry` reads only the positions that exist, filters out those matching the key prefix, and rewrites the remainder. Holes in the numbering get compacted as they do now, and stale higher keys are still removed. `ClearScannerEntries` batches its deletes of 1..count. All of this stays under `GlobalLockGuard`, as today.

Edge cases: deleting a key that is absent was already a no-op in the edit logic, so filtering by existence only trims the work and doesn't change the result. Keys in the same section that are not scanner entries must survive untouched, and so must other sections. Appending a new key to an existing section should land after that section's last key line, so blank separator lines stay between sections.

Tests should pin down several cases. Adding to an empty list creates Scanner1. Adding to a full list leaves the new entry first followed by `kMaxScannerEntries - 1` old ones. Removing a middle entry compacts the list and deletes the trailing key. A leftover high-numbered key such as the last position is removed. Odd names like "Scanner01" are neither counted nor deleted. Clearing empties the list. A delete-only batch on a missing file returns true without creating it. It is also probably worth a check that a batch produces the same file text as the equivalent sequence of single writes.